The SQLite source engine has no configuration wizard. Other engines, such as the CSV source, let the user fill in their options on pages. To set up a SQLite source, the user has to write the options text by hand, with the database path and either a table name or a query. Nothing helps them find out which tables or views the database holds. We want a wizard for the SQLite source: the user picks a database file, chooses a table or view from a list or types a query, and sees a preview. Unreadable or non-database files should be refused with SQLite's own reason.

Right now the three option keys (数据库, 查询, 表) are `KeyDatabase`, `KeyQuery` and `KeyTable`, kept in the anonymous namespace. Only `TSqliteSource::GetOptions` and `SetOptions` use them. The wizard I am adding is built on the shared `TSourceConfig` base, like the CSV wizard. It has to read the engine's options text into its controls and write it back, the same way the CSV wizard registers handlers on `CsvKeyFileName` and the other CSV keys. So the keys move out of the anonymous namespace as `SqliteKeyDatabase`, `SqliteKeyQuery` and `SqliteKeyTable`, and are declared in the header. The header also notes that a query is read in preference to a table. The source keeps using them, so the options text it writes and parses stays the same.

The wizard also needs the names of the tables and views in the chosen file. I could get them through a working `TSqliteSource` set to a query on `sqlite_master`. That would drag the preview machinery into a simple lookup and mix its failures with the engine's messages. A small free function, `SqliteTableNames`, is clearer. It opens the database, lists the names and closes it again, so the wizard holds no file open. That matches what the preview in the base class already does.

The function converts the path with `ToOsPath` and reports 文件名无效 if that fails. It opens the file with `SQLITE_OPEN_READONLY`, so a missing file fails instead of being created. It selects from `sqlite_master` the rows whose type is table or view, leaving out SQLite's own objects. For that it uses `NOT LIKE 'sqlite\_%' ESCAPE '\'`, because in LIKE an unescaped underscore matches any character. Results are ordered by name. I use `sqlite_master` instead of a newer pragma because it works with any SQLite build. Each name goes through `FromUtf8`, so it comes back in the process code page like the rest of the engine's text. A null column text becomes an empty string.

The error path has a subtle point. Opening a file that is not a database succeeds. SQLite only notices when prepare reads the schema. So one `rc` is carried through open, prepare and the step loop, and only `SQLITE_DONE` counts as success. The message comes from `sqlite3_errmsg(db)` when there is a handle, and from `sqlite3_errstr(rc)` when there is not. Finalize and close are both fine with null pointers, so cleanup runs on every path. On failure the names are cleared, so the caller never sees a partial list.

Beyond this file, the header declares the keys, the function and `GetConfig` on `TSqliteSource`. The wizard itself goes in its own new file, on top of `TSourceConfig`.

A test should build a temporary database with tables whose names sort out of creation order, plus a view, an index and an AUTOINCREMENT table. The AUTOINCREMENT table makes SQLite create `sqlite_sequence`. The test should check that the result holds exactly the tables and the view, sorted, with no index and no `sqlite_sequence`. An empty database should give true and an empty list. A plain text file should give false, an error message and an empty list. A missing path should give false and not create the file. A round trip of `GetOptions` and `SetOptions` should confirm the key strings are unchanged.